A report whose numbers include an infinite or NaN value is still saved today, so the file can read "Infinity" or "NaN". Such a report should be refused the way text outside Windows-1252 already is: the user gets a general calculation-error message and nothing is written.

Today guardar_informe refuses a report only through the writer overload of rechazo_cp1252, which looks at w.unwritable() alone. A writer that was handed an infinite or NaN number passes that check, and the value ends up in the file. The writer now records this through nonFinite(), so the save path has to look at it too. The runs have their own checks, and this is only a last guard behind them.

I am replacing the writer overloads of rechazo_cp1252 and comprobar_cp1252 with rechazo_de_informe and comprobar_informe. That way the name no longer claims the check is only about the character set. The character rejection comes first, since it is the more specific message. A non-finite number then returns kErrorEnElCalculo. The string_view overloads stay as they are. Callers of the old writer overloads, such as escribir_salidas, have to switch to the new names. A test should confirm that a writer with a non-finite number makes guardar_informe return false and show the error, and that no file is created.